The declaration editor has tabs for the header, the detail lines and the transit guides, but it has no way to record the payment slips paid against a declaration. Users need a "Boletas de Pago" tab where they can list a declaration's payment slips and add, edit and delete them. Each slip needs a number, an amount, interest, a fine and a total, and it needs the forms of payment: cash and up to two cheques, each with a number, a bank and an amount. The tab should also show the sum of the payments, and the credit from the guides should still be visible as the starting point for a slip.

Today the editor's class declares three tab builders (crearCabecera, crearDetalle, crearGuias) and splits its logic across section files for the header, validation, detail and guides. The guides section already computes nroAfavorL7351, described as half of the guides' deposits and the credit a payment slip starts from. Yet no slip can be entered anywhere. The tab layout therefore needs a fourth section, and I'll follow the same pattern as the guides: its own builder, its own section file, and per-section state kept in the class.

I'll add the header for clsPagosDDJJ, the payment record. I'll also add a shared_ptr member mPago to hold the slip being edited, and an mModoPago mode flag, mirroring mDet/mModoDetalle for the detail lines. For widgets I need a toolbar (tlb_BoletadePago), a data control and grid (adoPagosDJ, grilla_pagos), and a running sum (nroSumatoriaPagos). A detail frame holds the slip number, amount, interest, fine and total. A second frame holds the forms of payment: cash, two cheque rows with number, bank and amount, and a total of the forms. The ctlNumero fields keep amounts numeric, as elsewhere in the form. I'm declaring the controls as public members like the other tabs' controls rather than building them locally. That keeps the section files able to reach them and matches how the guides tab exposes grilla_guias.

The procedures stay private and follow the guides section's shape. There is a toolbar handler, a grid row-change handler, load and format routines for the grid, and show, enable and clear routines for the detail. There are two calculators, one for the slip total and one for the payment-forms total, plus validation, next-number generation, insert, update and delete. TienePagos() answers whether a declaration already has slips. I expect the state rule or the header to consult it, but where that check belongs still needs a look. Keeping the two totals separate matters, because a slip is probably only valid when the forms of payment add up to the slip's total. ValidarPago is where that comparison goes.

While I'm in this area, I'm also changing the error-trapping calls in the guides section and in the guide editor. A handler that accepts every error becomes forms::Ignorar. The duplicate-number check uses the Atrapar overload that takes the error number directly. This removes the platform/errors include and the sinProvincia helper. It also gives the new payment code a simpler idiom for duplicate slip numbers on insert and for a refused delete.

Tests should cover several points. Inserting a slip with a number already stored should show a message and leave the data unchanged. Deleting a slip the database refuses should report it as not deleted. The totals should recompute when amount, interest or fine change, and when cash or either cheque amount changes. nroSumatoriaPagos should match the grid after insert, update and delete. Switching rows in grilla_pagos should show the selected slip without keeping edits from the previous one.